The remote command channel can send key combinations, touches and text, but it has no way to click a mouse at a window point or to hold a single key for a set time. Scripts that drive the app need both: clicking exact coordinates and tapping a key such as Left Shift for a given number of milliseconds. Add "click X Y" and "tap KEY MILLISECONDS", and reject malformed input with a clear message.

Today parse_remote_command handles "keys" by reading words from the rest of the line and turning each '_' into a space, so that SDL names like "Left Shift" can be written as one word. That conversion sits inline in the keys branch. I pull it out into a small helper, so that keys and the new tap verb name keys the same way. Tap reads exactly one key name and one integer, and fails if the integer is missing or negative or any extra word follows. It stores the key in key_names and the hold time in a new milliseconds field. Click reads two doubles and rejects anything short or extra. It reuses the existing x and y that Touch already fills, which keeps the struct small, and I note that in the comment. Both join the Kind enum.

The tests should pin down a fractional y ("click 730 38.5"), the underscore conversion ("tap Left_Shift 60" gives "Left Shift" and 60), and each error message exactly. The bad inputs are "click", "click 1" and "click 1 2 3", then "tap", "tap Tab", "tap Tab -1" and "tap Tab 60 70". The code that acts on these commands, and probably the usage text, still need a look.